The program types the pit-stop fuel amount into the game with "/press" commands at a lap line, whatever the game is showing. If the player has a menu open, or the car is standing in its pit box, those keys can land in the wrong place. I want an optional pit guard that holds the amount until typing is safe and reports what the stop actually added. It also has to work with InSim 9 and later, where every packet's Size counts fours instead of bytes, so it can be used with current game versions.

Today the wire tests pin a single size convention. The init packet, the OutGauge request, the keep-alive reply, the button clear, the button and the "/press" batch all carry Size in bytes. `makeInitPacket` asked for version 8 gives Size 44 and `makeOutGaugeRequest(ms)` gives 8. `programRoutes()` takes no argument and returns a fixed table covering TINY, STA, LAP, SPX and RES, among others. Any other packet type is read by its Size byte and dropped. Nothing follows the local screen (IS_CIM), the pit lane (IS_PLA) or pit stops (IS_PIT, IS_PSF), so the program cannot know whether typing is safe.

The guard needs those four packets. With the guard off, though, behaviour should not change at all. I plan to put their rows at the end of the route table and have `programRoutes(program)` cut the last four off unless `program.pitFuel.guard.on` is set. I could instead always route them and check the flag inside each handler. Trimming the table is better because the guard-off path stays exactly as it is now, with those packets still read by Size and dropped. Every call site has to pass the program, including the keep-alive test.

Sizes in fours come in at InSim 9. I am putting the unit on the sending port, so the test calls `port.setSizeUnit(SizeUnit::Fours)` and everything sent through it is rescaled. `makeOutGaugeRequest` gets the unit as an argument instead, probably because it is built before or apart from a configured port. The init packet decides the unit from the version it asks for. Asking for 10 gives Size 11 (44 / 4) with byte 8 set to 10. Incoming packets have to be read in fours too. A keep-alive arriving as {1, 3, 0, 0} must still be answered.

The new test has to show that only the Size byte changes. The keep-alive reply becomes 1, the button clear 2, and the 24-byte IS_BTN 6. Every 68-byte IS_MST in the batch becomes 17, while its text and padding stay byte for byte the same. I will check the first, the 101st and the 102nd message of the 102-message batch, and that the batch byte count stays 102 × 68. Without those checks, a unit bug that only hits later messages would slip through.

On the read side, the test needs fixed byte layouts for IS_CIM, IS_PLA, IS_PIT and IS_PSF. For IS_CIM, SubMode 4 reads as NRM_PIT_INSTRUCTIONS, the F12 screen. For IS_PLA, Fact 3 is a drive-through. For IS_PIT, FuelAdd sits at byte 8 after LapsDone and Flags, with NumStops at byte 10. For IS_PSF, STime is a little-endian 32-bit value right after the PLID. The transcript helpers `cim`, `pla`, `pit` and `psf` need adding so that replayed sessions produce the same bytes. For `pit` and `psf` I only compare the leading bytes the guard reads.

The guard's edge cases mostly belong to its own tests, but they shape what these tests pin. An IS_CIM with a non-zero UCID is another connection's screen and must be ignored. FuelAdd 255 means the host hides the fuel. The in-box set must clear on PITLANE_EXIT or on IS_PSF, and restart clears it along with the last typed amount. A held amount is dropped when the session ends or the view moves to another car. The STA and RST handlers need calls after the tracker update for that, and the lap-line path keeps `setPitFuel` as the single place that types or holds.